The typed search in the main window's grid (jumping to the first matching film as the user types, and showing the typed text in the red title) works. Its code and its state, though, are folded into the main window class. The typed text and the saved title caption are public fields of the window, next to everything else it does. That makes the window harder to follow and the search hard to reason about on its own. The search should become a self-contained part the window owns, behave exactly as it does now, and keep its tests passing. Test names should also use one consistent spelling of "catalog".

Today the test fixture reads the search state straight off the window. Typed() converts program.Menu.QuickSearchText from Windows-1250 to UTF-8. Several tests check program.Menu.SavedTitleCaption: that it holds "Název anglicky" while the title shows typed text, and that it is empty again after backspacing or after a sort change from the pop-up menu. Both strings are plain members of TMenuF. The handlers that use them (UpdateSearchTitle, SearchTextLimit, DBGrid1KeyPress) are TMenuF methods in their own source file.

I am moving that logic into a separate object. It holds references to the dataset, the grid and the grid model, plus the typed text, the saved caption and the search column. TMenuF keeps it in a std::unique_ptr named QuickSearch and only forward-declares the class in its header. So any code that touches the state now has to go through Menu.QuickSearch and include the new header itself. The tests do exactly that. Typed(), the empty-catalog test and the three SavedTitleCaption checks switch to QuickSearch->QuickSearchText and QuickSearch->SavedTitleCaption. The include is added so the member access compiles. The benchmark's window steps set the typed text before each key in the same way, so they need the same redirection.

I could instead give TMenuF forwarding accessors and leave the tests alone. That would keep a second copy of the search's surface on the window, which is what I am trying to shrink. Tests that inspect internal state should look where the state lives. Everything else in the tests keeps driving the search through the real entry points: PressKey on DBGrid1, DBGrid1TitleClick, NazCzPop->trigger(). So they still prove the window wires key events and sort changes through to the new object, not just that the object works in isolation.

A few cases need care. The empty-catalog test clicks columns 0, 2 and 6 on a program with no films. It types, backspaces to "1", then presses Escape and expects an empty typed text. That only holds if QuickSearch exists from construction, not only once a catalog with rows is loaded. That test also asserts no messages were shown. The backspace test checks that clearing the text restores "Název anglicky" and empties the saved caption while the row stays at 5. That is the restore branch in UpdateSearchTitle, and it must survive the move unchanged. The sort-change test expects typing to do nothing afterwards. The new ShowSortColumns resets the search column to -1 and gives it a real value only when exactly one red sort column is a searchable field, so that expectation should still hold. I still need to check that the window calls it on every sort.

While I am in the file, I am renaming typingIntoAnEmptyCatalogueOnlyShowsTheText and aLargeCatalogueIsSearchedInTheGridsOrder to use "Catalog". That matches the spelling the benchmark's parameter is moving to. These are only test names; nothing else refers to them.

The tests should pin down that behavior is identical. That means the same rows after typing, the same red title captions, the saved caption kept while searching and cleared when done, and the typed text empty after Escape, including on an empty catalog. The large-catalog test checks the search against the grid's display order rather than the storage order, so it should still pass after the logic moves.